When a folder is analysed, the walk lists a folder and then opens what it holds by building paths again. If something changes on disk in between, for example a subfolder is replaced by a symbolic link, the walk can end up reading files from somewhere else. This can happen even when links are not meant to be followed. On Linux, every subfolder and file should be reached through the folder that was actually listed. A link found where a folder or file used to be should be refused and reported as a symbolic link when link following is off.

Right now `DirectoryList::Open` takes a path. The walk's `Enter` and the file opening in `RawFile::OpenForReading` probably both work from joined path strings. Each lookup resolves the whole path again. Nothing ties the folder that was listed to the folder that is entered or read. The checks on the listing's attributes are therefore only as good as the moment they were made. When links are followed, cycle detection also works from a path (`FirstVisit(path)`).

The fix on POSIX is to hold a directory descriptor per level and resolve only one name against it at a time. `FolderHandle` wraps that descriptor. `Open` handles the root, which goes through links because the user named it. `OpenChild` uses `openat` with `O_DIRECTORY`, plus `O_NOFOLLOW` unless links are followed. `GetIdentity` uses `fstat`, so identity comes from the open folder and not from a path lookup. For listing, I add an overload of `DirectoryList::Open` that takes the handle. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `F_DUPFD_CLOEXEC` duplicate held in a `UniqueFd` and release it only on success. That way the listing and the handle close independently, and the walk can drop a level's folder while the listing goes on. A duplicate shares its file offset with the original, so I call `rewinddir` to make sure the listing starts at the beginning.

There is an edge case with `O_NOFOLLOW` combined with `O_DIRECTORY`. A link in the final component can fail with either `ELOOP` or `ENOTDIR`, depending on the system. `ENOTDIR` alone cannot tell a link from a plain file, so in either case I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report `FailureKind::SymbolicLink` only if it really is a link. File opening needs the same treatment through `openat` relative to the folder, which `RawFile::OpenForReadingIn` provides. The walk then has to carry the open folder, the name and the follow-links flag into each `WalkItem`, and the Windows side needs its own path-based `FolderHandle`.

Tests should cover several cases. A subfolder swapped for a link after listing is refused with the symbolic-link kind when links are off, and is entered when they are on. A regular file standing where a folder was is not reported as a link. A listing keeps working after its `FolderHandle` is destroyed and still starts from the first entry. Identity from an open handle matches `GetFolderIdentity` for the same folder.